On GTK, the report list's scroll bars only show while the mouse pointer moves over the list. When columns are wider than the list, nothing tells a keyboard user, or anyone not moving the mouse, that the list scrolls sideways. The scroll bars should always be drawn, in their own room beside the rows.

The ReportList constructor builds the wxDataViewCtrl, sets the name and associates the Rows model. It leaves the GtkScrolledWindow that wxGTK uses as the control's handle at GTK's default, which is overlay scrolling. Overlay bars fade out and appear over the rows only when the pointer moves. So a column cut at the list's edge looks like the end of the content. I turn overlay scrolling off on the handle, guarded by GTK_IS_SCROLLED_WINDOW in case the handle is some other widget. I do this right after SetName, before the model is attached. The bars then get their own allocation, and the rows are never drawn under them. ReportTree gets the same treatment for its scroll bars.

The test should make both columns 700 wide and let the events settle. It then checks that the hscrollbar exists and is mapped. It also checks that the bottom edge of the scrolled window's child, the rows, is at or above the bar's top edge, so the bar does not overlap the rows. The test file needs to include gtk/gtk.h for this.